The test fixture's reset of the seeded data deletes every client type except id 0, but if an earlier test took a file that removed that root row, the set stays without one. Later tests then depend on earlier ones. The reset should always leave the client root in place.

Right now the reset step runs "DELETE FROM tabCltType WHERE id <> 0" and then sets every tabClient's classID back to 0. That only works if row 0 still exists. A test that takes a file wrongly can replace or wipe the type table, and after that every client points at a classID with no matching row. So the seeded state is no longer what later tests expect. My fix is to reinsert the root when it is missing: id 0, pCltType -1, CltName '总分类', remark ''. I guard it with WHERE NOT EXISTS so a healthy set is left untouched and no duplicate key is raised. The alternative is to delete everything and always insert the row. I'm not doing that because it would overwrite a root that tests may have left with legitimately different text.

The insert has to come after the delete and before the tabClient update, so classID 0 is valid again. The root values should match what the original seeding writes, and that still needs a check. A test should delete the root row, run the reset, and assert that exactly one id-0 row exists with parent -1.